When a line in the history file has been edited by hand so that its row number is huge, for example 2147483647, the comparison of the history with the project table takes that row at face value. It sets aside memory for every row up to it and writes a deletion line for each of them. Such a line should simply be passed over. The table's real rows should still be compared and mended as usual.

The history-reading class's add method drops a line only when line.row is below 1. Every other row is used as an index, so a row of 2147483647 makes the reconstruction grow to that size. A deletion line would then probably be written for each empty row in between. The time sheet's trail already refuses rows far past those it has seen, using ProjectTrail::maxRowGap. I want the history side to follow the same rule rather than invent its own limit, so both sides agree on what counts as "no row the table can have." The new check drops a line when its row exceeds rows.size() plus that gap. Because it is relative to the rows seen so far, a normally growing table is never cut off. Capping rows at a fixed absolute number would wrongly reject large but real tables. This needs the projecttrail.h include.

The test writes two files and starts once. It then appends a hand-made line for row 2147483647, followed by a run line for P1 on row 1, and starts again. It pins down that the file ends with five lines and that the odd line is still kept at index 2 with its row unchanged. Only its effect on the comparison is skipped. The last line must be a Reconciliation for row 1, P1, which shows that the real rows are still compared after the odd line.